A save can write through a symbolic link. If a link sits where a record file, a temporary or a mode folder belongs, today's save follows it and writes to whatever the link points at, and that target can lie outside the data folder. Saving should write only into real folders and real files inside the data folder. It should refuse a link with a clear message. Cleaning up a half-written folder must never delete anything outside it.

This header is where readers and writers get their file helpers. Today it has notregularfile, and that check deliberately accepts a link to a regular file, because a picture or a tune may be a link. Nothing in the header lets a save ask what a name itself is without following it. Nothing removes a folder tree without following the links inside it. I am adding O_NOFOLLOW to the writers' opens, so a final link is refused there. A folder along the path, or a link already inside a tree being removed, still needs separate handling. So I'm declaring an enum Entry (missing, file, folder, link, other) with entryat, which uses lstat, and entryerror, which turns an unexpected kind into a message. I'm also declaring removetree, which unlinks links rather than descending into them. I expect std::filesystem::remove_all to give that behaviour.

A later step is to make the record code check each rank folder and file with entryat and report entryerror before it writes. Tests should check several things. entryat on a link to a folder returns link, not folder. removetree on a tree holding a link to an outside folder leaves that folder's contents intact. A write to a path that is a link fails and does not change the link's target.